The plugin keeps its output settings in one process-wide record. Export, dialog and blob code all reach into that global, and tests have to reset it and the heap failure state around every case. Settings should live with the loaded module and be handed to the code that needs them, so that a test can run an export or round-trip a blob without shared mutable state. The plugin-table test should check only what the editor actually reads.

Today the settings code owns a static record behind Settings() and ResetSettings(). The editor's entry points GetConfigBlob and SetConfigBlob copy in and out of that record, and the export driver reads it. Every fixture therefore resets it in SetUp and TearDown, and HeapFailFrom/HeapResetFailure reaches into a global heap in the same way. I am turning the blob functions into SettingsToBlob and SettingsFromBlob, which take the record as an argument. The module keeps its own record, and the table's entries wrap these. The size and null checks stay as they are: only a size of kConfigBlobSize with a non-null source is accepted, and a null destination still just returns the size.

That makes the table's functions internal, so the table test can no longer compare them against named symbols. It should instead assert that output, config, configGet and configSet are non-null. The information text should be checked against KEST_VERSION rather than a literal "0.97", so a version bump does not break the test. Its includes move to the public kest/settings.h and kest/version.h headers. The export tests need per-field checks showing that a blob change during an export does not reach it.